The platform window code and the code around it (the demo programs and the window tests) don't follow one layout. Short switch cases are spread over several lines in some places, one-line functions are split, if/else bodies sometimes share the line with their condition, and long calls wrap at different widths. Whole files should follow the project's single formatting style, so the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The code in this file works, but its layout doesn't match what the formatter produces with the project's settings. In `InitWindow` the choice of `style` puts `if (parent)` and its body on one line and the `else` body on the next. `SetAppState` spreads its short cases over separate lines, each body with its own `break`. `LoadIconA` is a one-statement function written over three lines. The `::SetWindowPos` call in `SetFullscreenWindow` wraps earlier than it needs to. The formatter's rules appear to be: short case labels stay on one line, short function bodies go on one line, an if/else body goes on its own line, and calls wrap only at the column limit. That limit is probably about 120 columns, judging by how far the rewrapped lines run.

I'll run the formatter over the affected files instead of editing by hand, so the result is exactly what a later format check expects. A hand edit would leave small differences that the next formatter run would undo. The same pass has to cover the two demo window procedures and the window test file. In those places case labels collapse, single-line if/else chains split, `InitWindow` calls rewrap, and trailing comments line up. One awkward result: a string literal built from two adjacent pieces, "Windows error ^CFF0000" "1410^c: ", gets split across lines. Adjacent literals still join into the same text, so the expected log message doesn't change.

Nothing about behaviour should move. The same statements run in the same order, `resourceId & 0xFFFF` is untouched, and `APP_STATE_QUIT` still posts the quit message. No new test is needed. The existing window, desktop and icon tests should pass unchanged, and running the formatter again on these files should give no further changes.